Both window front ends keep their own idea of whether a poll cycle is running and whether a close arrived mid-cycle, and each defers the close in its own way. That policy should live once in the shared window logic, so the platforms cannot drift apart.

Today the Qt window sets m_inCycle around m_logic->Timer1Timer(). A closeEvent during a cycle sets m_closeAfterCycle and is ignored. stopRequested() pumps non-input events and returns that flag, and after the cycle the window calls close() itself. The Win32 window repeats the same pattern with its own m_inCycle, m_stopRequested and m_closeAfterCycle, and posts WM_CLOSE instead. I want the view to do only two things. deliverStopRequests() lets pending close or quit events arrive. closeWindow() actually closes. closeEvent asks m_logic->closeRequested() whether it may proceed. FormClose then probably moves into the logic's close path, which I still need to check.

The Qt view still needs one flag, because appendLine holds lines while a tick's cycle runs. I rename it m_holdingLines so it says what it guards, not cycle ownership. Tests should pin down three things: a close during a cycle waits for the visitor in hand, then closes exactly once, and a close between cycles goes through at once.